When no queue, PPD or printer application is given and the default destination lacks the colour panel's options, colorpanel-web only lists the queues that have them on the command line. I want a `--choose` mode in which a page in the browser first offers those queues, with the default destination checked, or says plainly that there is none. This page has to be served exactly like the panel itself: on 127.0.0.1 only, with the same replies and response headers, so that the token in the address stays out of caches and other sites.

The web server file holds all of its HTTP plumbing privately. In the anonymous namespace, `header` reads a request header through `MHD_lookup_connection_value_n`. `listenOnLoopback` opens a non-blocking, close-on-exec socket with `SO_REUSEADDR` on 127.0.0.1, binds and listens, and reports the port it got through `*bound`, or returns -1. `kHtml` names the HTML content type. Inside `Transport`, `redirect` queues an empty 308 with `Location`, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. `send` copies a `Reply` body into a response. It sets the content type, no-store, no-referrer, nosniff and the Content-Security-Policy, adds `Server-Timing` when a timing is given, and queues it with the reply's status.

The chooser page needs every one of these. It has to listen on loopback, read Host and the token header for the guard, send pages and redirects, and carry the same protective headers. Right now none of that can be reached from outside this file. `redirect` and `send` are static members of a struct that lives in this translation unit.

The obvious route is copying these helpers into the chooser. I don't want to. The header set, and especially the CSP string, would then exist twice, and sooner or later the two copies would drift apart. A page that holds the token would end up with weaker headers and nobody would notice. Instead I move them into one shared unit, `Http.h`, which both servers include. As free functions they need clearer names. A bare `send` next to the socket headers is asking for confusion with POSIX `send`, and `header` says nothing about which side it reads. So they become `requestHeader`, `sendRedirect` and `sendReply`. `kHtml` moves too, because `refused` still builds its 403 page with it. `listenOnLoopback` leaves this file as well. Its callers here, probably in the bind path, must then pick it up from the shared header. I still need to check that.

The behaviour here must not change at all. The 308 for a missing slash stays the same, and so do the 413 from `tooBig`, the deferred save reply, the `std::future_error` fallback to `failure(host::Reason::closed)`, and the `app;dur=` timing header. `sendReply` still has to copy the body (`MHD_RESPMEM_MUST_COPY`), because replies are temporaries. It has to return `MHD_NO` when creating the response fails, and destroy the response after queuing it. The shared header needs `Reply` visible, probably from `Answer.h`, and the libmicrohttpd types. Once this file no longer opens sockets, includes such as `<cstring>` and the socket headers may be dead here. I'll look, but I won't strip anything that is still used.

Other work comes with this but lives elsewhere. The command line gains `--choose`, which excludes `--queue`, `--ppd` and `--printer-app`. The queue access code offers `panelQueueOffer`, which keeps the default only when it is among the panel queues. The main program opens the panel after a choice, and its signal handler closes whichever part is running. The chooser's own server is then built on the shared helpers.

Tests should pin the header set of both `sendReply` and `sendRedirect`: Cache-Control, Referrer-Policy, nosniff, the exact CSP, a 308 status with `Location`, and `Server-Timing` only when a timing is passed. The existing server tests should pass unchanged, which shows the move lost nothing. A listening test on port 0 should report a nonzero bound port on 127.0.0.1. The chooser's responses should carry the same headers as the panel's.